Nothing checks what happens when a dump row has far more fields than any table can have. The grid should show only the first 1600 columns, keyboard selection should stop at the last one, and copying should never include fields past it.

By the header's invariants, col_count is at most MAX_TABLE_COLS and a row may hold more fields than col_count; the grid shows only the first col_count. Existing tests cover 300 unnamed fields and headers naming more than 256 columns, which sit around the MAX_COLS name-slot limit. None covers a row wide enough to hit the table cap. A cursor or selection could step into a column past the cap, or the selection text could read a field the grid never shows, and no test would catch it.

I'll add a GridColumns test that opens unnamed_fields(20000). It expects exactly 1600 columns and "v1599" in the last one. Then End, Left, and Shift+Right twice; the second Shift+Right has no column to go to. Ctrl+C must then copy exactly "v1598\tv1599\r\n". That pins the column cap, the cursor clamp at the edge, and a copy limited to shown columns.